When comparing a report against an earlier one with `--compare`, a method measured at one resolution gets matched to a baseline entry measured at a different resolution. Rows with mismatched resolutions should get no baseline, so that the change figures only ever compare like with like.

The test writes a v1 report and strips `interval` and `resolution_requested` from its first method, leaving a sleep entry with p99 990. Today it runs with a single resolution of 500, and baseline matching probably keys only on the method name. That is why the one sleep row picks up the baseline. If the run covers 600 and 500, both sleep rows would likely match the same v1 entry, which is misleading. The matching key needs to include the resolution. The report probably still records the resolution somewhere the comparison can read, but I need to check where that key lives.

The test should run with resolutions 600,500. It should check that the first method row, at 600, has a null baseline, and that the second row, at 500, carries p99 990 with a change of 10. It should also check that `only_in_baseline` stays an empty array, because the 500 entry still consumes the baseline entry.